The panel and buttons/gauges screenshot tests still run under their own separate Xvfb child helper. They should move to the shared helper, but its virtual screen may be too short for the taller panel windows, and its child time limit may be too tight for these heavier runs. Screenshots must come out whole, and runs should not time out.

Right now runUnderXvfb starts Xvfb with a single 1280x800x24 screen, with TCP listening turned off. It then runs this same test binary with a gtest filter and waits up to 120000 ms for it to finish. The panel and buttons/gauges screenshot tests use an older helper with different names: Outcome, ran, skipReason and picturePath. I am moving them onto ChildRun, skipped, why, screenshotPath, onX11 and inChild. Once they share this helper, its screen size and timeout apply to them too.

An 800-pixel-tall screen probably clips the taller panel windows, so their grabs would be cut short. I am raising the screen height to 1024 and keeping the width at 1280. A bigger screen costs little in Xvfb, and it is simpler than shrinking every window under test. Each child run spins the event loop and saves several PNGs, so I am raising the wait to 180000 ms. That leaves headroom on slow machines without letting a hung child block for long. The tests still need to check that finished is set, that the exit code is zero, that the output has no skip marker, and that each picture loads. The width check that must exceed 150 should keep passing.